The crafted-streams test only checks that every malformed deflate stream is refused when the tool can run normally, with threads available. It never checks what happens when no thread can be started, where the tool has to fall back to doing the walk on the same path as the inflate. If that fallback disagreed with zlib, giving a different verdict or a different message, nothing would catch it. The same crafted inputs should also be refused, with the same "Inflate failed." errors, when the process limit allows only one process.

The test builds each crafted stream in .gz, .zlib and .zip form, both with and without a prefix of 17 stored blocks of sample data. It runs the binary over all of them and expects one "Inflate failed." error line per input after the banner, an exit code of 2, and no files left behind beyond the inputs. Every run has a normal thread budget, so the case where no thread can start is never exercised. I want a second run in which thread creation fails and the walk has to follow the inflate, and I want it to give identical verdicts.

The simplest way to force that is `prlimit --nproc=1` in front of the binary, run through `runShell`. The stderr should match a banner followed by the error lines. I only use the streams that stand alone, without the prefix, and keep them in a separate `alone` list with its own `expectedAlone` string. The prefixed files are large, and the point here is the verdict, not throughput. Root ignores RLIMIT_NPROC, so when `geteuid()` is 0 I wrap the command in `setpriv` with uid and gid 65534 and cleared groups. That user then needs to reach the temp directory, so I chmod it to 0755 and assert that the chmod succeeds. The command changes into the directory first, which keeps the relative input names in the error lines the same as the ones in `expectedAlone`. That needs `sys/stat.h`.

I assert only on stderr. The exit code and the leftover-file count are already pinned by the main run. Whether the fallback path produces the right error text for every stream without the prefix is exactly what this test should pin down.